The master lookup routine in the root order bill form takes an optional text override that appears to be unused. It also keeps a `fromEdit` flag that is set but never read, and is silenced with `Q_UNUSED`. This makes the lookup harder to follow. The lookup should always search using the tagged edit's text, falling back to the master's stored name, with no override path.

Right now `runMasterLookup` starts from the value of the master's name field. It then walks the `QLineEdit` children that carry the lookup's tag. If one is read-only it bails out. Otherwise it takes that edit's text and sets `fromEdit`. After the loop, an optional `text` argument, if present, replaces the search string. `fromEdit` is never read; it is only suppressed with `Q_UNUSED`. The header declares `text` defaulting to `std::nullopt`. Its comment says unset means the tagged edit's text, so callers probably pass nothing. Before removing the parameter I still need to check every call site to confirm none supplies it.

I'll drop the parameter from both the declaration and the definition. I'll delete `fromEdit` and its `Q_UNUSED`. I'll replace the header comment and add a short comment on where the search text comes from. Everything else in the routine stays as it is, including the read-only early return and the fallback when the name field is missing.

A test should pin down three things:
- a tagged, editable edit drives the search;
- a read-only tagged edit aborts the lookup;
- with no tagged edit, the master's name value is used.